Every time the wood list window is activated again, it re-reads the whole list from the materials archive, even when nothing has changed. The list should keep the rows it already has unless the archive has changed since they were read. A change can come from a write by this program, a write by another program, or a new connection. This avoids pointless reloads and the busy cursor they bring.

Today FrmListaLegno::Attivata sets inRicarica_, saves a bookmark and requeries on every activation that does not take its earlier return. Nothing tells it whether the rows it holds are stale. So I want a cheap stamp of the archive's state. It combines a counter bumped on each open or close of the connection, the count of this program's record set writes, and SQLite's PRAGMA data_version, which moves when another connection commits. The window header stores that stamp and a validity flag, so it has to include DatabaseMateriali.h. Requery_Lista should take the stamp before reading, so a write that lands during the read still shows up as a change. It should mark the stamp valid only if the read had no error, produced a recordset, and the version was readable (not -1).

Attivata then returns early, after posizionaoggetti, when the stamps match. inRicarica_ has to move after that check so it is not left set when the window returns early. Comparing row contents would cost as much as reloading. A plain timer would miss writes from another program. A test should pin down that activating twice keeps the same recordset pointer. It should also check that after a record sheet adds number 40, the next activation reloads and shows that row.